Saving a Movelog record records its audit entry only after the post has already run. On PostgreSQL the server writes the audit rows itself by trigger and must know who is acting before the write happens. Edits and new records need correctly attributed, single audit rows on every database.

Right now postAudited calls m_table.Post() and then hands the trail a before and after row. For an insert it reads the new row back through readRow on m_auditSession. Only the fallback branch passes the post to recordChange as a callable. On PostgreSQL the trail says the program only tells the server who acts, and auditlog_setcontext settings last until the transaction ends. A post that runs before the trail is called fires the trigger without that context. Recording afterwards may also add a second row beside the trigger's.

So every branch should give the trail the post as a lambda. The trail then decides, probably by serverWritesTrail, whether to set the context and run the post or to write the row itself. For a known before and after I use recordKnownChange. For inserts I use recordInsert, because the key is a new GUID and no row had it before. That drops the empty before row. Whether recordInsert reads the after row itself still needs checking. Tests should pin down exactly one audit row with the right actor for an edit and for an insert on PostgreSQL, and rows still written by the program on SQLite.